A few of the channel CSV import tests, and a neighbouring test of whole-file writing, are not laid out the way the project's formatter lays them out. The Qt includes are out of alphabetical order, and several long statements either run past the column limit or are wrapped by hand in a different shape. As a result, running the formatter over these files rewrites them, which clutters unrelated reviews and trips any format check. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

In the channel CSV command tests, `<QMenu>` is included before `<QLabel>`, which breaks the alphabetical run of Qt headers. Several statements are either too long or wrapped by hand. The `DocumentSubscription watch(...)` call puts its lambda on a continuation line. The `EXPECT_EQ` on `shown.texts` aligns its `QStringList` under the first argument. The `reason` ternary is split before the colon. Two `h.ui.ChooseFileNext(WriteFile(...).toStdString())` calls either hang `.toStdString()` on an odd indent or run one line too long. In the whole-file write test, an `EXPECT_EQ` with a trailing `// no temporary left` comment goes past the limit.

None of this is a logic problem. These lines were probably written or edited by hand and never put through the formatter, so its output differs from what is checked in. I want the files to be a fixed point of the formatter, so that later edits to these tests show only real changes.

I will run the project's formatter over the affected files rather than rewrap them by hand. A hand guess at where the formatter breaks a lambda or a chained call is easy to get slightly wrong. The formatter decides some layouts that I would not pick myself. It keeps the `DocumentSubscription` arguments on the first line and breaks inside the lambda body. It breaks right after `EXPECT_EQ(` for the `shown.texts` comparison. It moves the `reason` ternary whole onto the line after `=`. It puts `.toStdString()` on its own deeper-indented line in both `ChooseFileNext` calls. Those are the layouts to accept. Changing the formatter's configuration to fit the existing code would affect the whole project for a handful of lines.

There are a few things I will check by eye afterwards. String literals must stay whole: the two expected report lines and the summary string are compared exactly, so any split would change what is asserted. The formatter breaks around the literals rather than inside them, and I will confirm that. The trailing comment in the whole-file write test has to stay on the statement it describes, which it does once the `QStringList{"list.csv"}` argument moves to the continuation line. Swapping `<QLabel>` and `<QMenu>` is harmless because both are independent Qt headers with no ordering dependency.

The same drift appears in the whole-file write test, so I am fixing that file in the same pass. Other test files may need the same treatment, and that still needs a look by running the formatter across the test tree. I will not touch production code here. Mixing a formatting sweep with behaviour changes would make both harder to review.

No new test is needed, because the assertions, inputs and expected values stay the same. I only need to see two things: the affected tests still pass as before, and a second formatter run over these files leaves them unchanged.